Includes across the project spell out the repository directory layout, for example "common/OrvaneCommon/..." and "provider/OrvaneProvider/...". This ties every source and test to the repo root. Headers should be included by their module-qualified name, such as "OrvaneCommon/Cursor.hpp", so modules can be built and consumed independently.

This test file, which appears to exercise the SQLite layer (ContentValues, Cursor, SQLiteDatabase, SQLiteOpenHelper), pulls in its headers through paths like "common/OrvaneCommon/Cursor.hpp". That only resolves when the repository root is on the include path. It leaks the top-level folder name into every translation unit, and it breaks as soon as a module is packaged or installed on its own. The same pattern runs through the common, provider and beacondetection sources. One header also reaches into "examples/host/Account.hpp". I want each include to start at the module's public name, "OrvaneCommon/...", and leave the platform/sim includes as they are.

This is a mechanical rename across many files, and I change it everywhere at once so nothing keeps the old prefix. The build's include directories probably need to expose each module's parent folder, and examples likely need their own root so "host/Account.hpp" resolves. I still need to check that in the build scripts. No behaviour changes. The real test is that everything compiles with the repo root removed from the search path, and the existing gtest suites still pass.